A screen can currently be built even when one of its regions extends past the screen's right or bottom edge. This happens with a hand-edited file, or with a file made for a larger screen. The build then tells the controller to drive LEDs that do not exist. Both the full screen build and the single-program preview should refuse such a program before compiling anything. The error should name the program and the offending region in the user's language.

Today CompileScreen refuses overlapping regions through OverlapMessage and programs over the model's region limit, both before compiling. Nothing compares a region's rectangle with the screen's width and height, so an oversized region goes straight to the renderer. CompileProgram, which the preview uses, just refills borderData and compiles each region. I'll add a header-level function that returns the message for a program's first region past the edge. It returns empty when all regions fit or when the program has no owning file. CompileScreen calls it for every program right after the overlap check. CompileProgram calls it through a small throwing helper, so the bool-returning CompileProgram reports the same text. A header declaration, rather than a hidden check, lets CompileScreen keep its "return false, nothing compiled" style, in line with OverlapMessage. The header comments on CompileProgram and CompileScreen need updating.

The comparison must be done in 64 bits. X plus W can wrap in 32 bits, for example with W of -1, and that would slip past. A region ending exactly on the edge is inside, so the test is strictly greater than. The text comes from the "RegionOutsideScreen" language entry, with an English fallback, prefixed by the program name and " : ". Tests should pin down the cases exactly at the edge, one column or row over, wholly beyond, and the wrapping size. They should also check that the output stays empty, that the renderer is never called, and that existing region data is left as it was. The existing "region too large to draw" case now needs a screen big enough to hold its region.